Callers that fetch over HTTP get back only a raw curl error code and error text when a server never answers. They cannot easily tell an unknown host from a refused connection, a timeout, or some other failure. I want the cases where no answer came back sorted into a small set of reasons, so that callers can show an apt message or act on each reason.

Right now the transfer function (TransferToFile) fills an HttpTransferResult with errorCode and errorText. It gets these from the CURLcode returned by Perform, which pulls message->data.result from curl_multi_info_read. If no done message comes back, it falls back to CURLE_RECV_ERROR. Every caller that wants to react differently to "host not found" versus "refused" would have to include curl and switch on CURLcode itself. That spreads curl details beyond this file. So I'll add a small mapping here, next to the code that produces the codes. It casts errorCode back to CURLcode and returns a library-neutral reason. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY both count as an unknown host. CURLE_COULDNT_CONNECT counts as refused. CURLE_OPERATION_TIMEDOUT counts as timed out. Everything else, including the CURLE_RECV_ERROR fallback, counts as other.

The reason enum and the function declaration have to go in the header. Callers still need a look to see where they should use it. Its meaning only holds when the transfer actually failed without a response. Separately, I'll reflow the long ternary in Perform; behaviour does not change. A test should pin each listed code to its reason, and should check that an unrelated code and a zero code both map to the catch-all.